The command-line tool, orvalt-cli, has no way to report which version of Orvalt it is. A user filing a bug, or a script checking what is installed, has to guess or look elsewhere. The tool should accept `orvalt-cli --version`, print a single line with the program name and version, and exit successfully without running any command. The option should appear in the usage text so people can find it. It should work the same as `--help`: no other arguments are needed.

ParseCliArguments builds a QCommandLineParser with single-dash options parsed as compacted short options, so `-r` is recursive. It registers help, recursive and the serial and behaviour options, then parses. If help is set, it returns a CliParse whose helpText holds CliUsage(). There is nothing for a version. The caller probably prints helpText and exits 0. That makes --version a second kind of early text-only return, and I can reuse the same field instead of adding a new member to CliParse. I'll update the comment on helpText in the header to say it carries either --help or --version output.

The version string should come from the shared OrvaltVersion.h header's ORVALT_VERSION macro, wrapped in QStringLiteral, so the CLI and the instrument tool report the same number. I'm only adding the long form here. The instrument takes `-v` as well, but in the CLI the compacted short-option mode turns single letters into flags, and I don't want to claim `-v` before knowing it won't collide with a future option. The output line is "orvalt-cli" plus the version and a trailing newline, matching how CliUsage text ends. The check goes after the help check, so `--help --version` still prints usage.

CliUsage gets a `--version` line in the options list. The addOptions call grows past the line width, so I'll rewrap it. A test should confirm that parsing {"--version"} gives no request, no error, and a helpText that starts with "orvalt-cli " and contains ORVALT_VERSION. It should also confirm that the usage text mentions --version.